Saving a file from an SQL editor tab currently treats it like a private settings file. The saved file ends up owner-only, losing the mode the user gave it (for example 0664 for a group to share). If the file also has another name through a hard link, that other name is cut off and keeps the old text. Users expect saving a file they opened to change only its contents, keeping its mode, group and every name. A brand-new file created from a tab should still be owner-only.

Today TTabFile::Write and BeginWrite call AtomicFile::Save with the default access, OwnerOnly. That kind is meant for settings, logins and history, which may hold passwords. Save writes a temporary file with the owner-only mode and renames it over the target. For a tab file this has two side effects. The mode the user chose is replaced by owner-only. And because the rename puts a new inode at the path, a hard link elsewhere still points at the old inode and never sees the saved text.

Shared is not the right kind either. It keeps the old mode, but a new file gets the usual mode for new files, which is not owner-only. Rename-over still breaks the hard links. So I am adding a separate UsersOwn kind to AtomicFile. An existing file keeps its mode and group, and a new file is owner-only. When the file has more than one name, it is rewritten in place rather than renamed. Space is reserved before the first byte changes, so a full disk still leaves the file as it was. A program killed in the middle may leave it cut, and the header comment has to say that honestly. TTabFile then passes UsersOwn on both the synchronous and the asynchronous path, and its class comment keeps "owner-only" only for a new file.

The editor-level test should start from a 0664 file with a second name in a subfolder. After typing and saving, it should pin down these points: both names read the new text, the inode is unchanged, st_nlink is 2, the mode is still 0664, and no error was reported. It should also save a new file through actFileNew and check that it comes out 0600. The AtomicFile tests separately cover the group, shrinking and growing text, leftover temporaries and the full disk.